The batch command line can turn an operation argument into a chooser position and a name, but not into the engine operation that position stands for. The engine is now driven by a single entry point that takes the operation as a value. To run it, the CLI needs each position mapped to its operation, with the "-" entries and unknown positions treated as a plain copy.

The CLI file keeps parallel tables indexed by chooser position: kChooserEntries, and kNames, whose last row reads "remove-x", "copy", "find-and-replace". OperationPosition validates input against kChooserEntries.size(), and OperationName maps a position to its command-line name. Nothing yet maps a position to an engine Operation. The engine is moving away from per-operation path functions and thread-scoped tallies toward an EditFile call that takes an Operation, the file pair and an explicit context, so the CLI needs that value.

I'll add one more parallel array, kOperations, sized by kChooserEntries.size() so the compiler keeps it from growing longer than that. The "-" entries map to kCopyUnchanged, matching how OperationName calls them "copy". I prefer this to a switch on position because it stays next to kNames and is easy to compare with it. OperationAt returns kCopyUnchanged for any position that is negative or at or past the end, as the header comment promises. A test should check that every valid position maps to the intended operation, that the "-" slots give kCopyUnchanged, and that -1 and size() do too. Callers that run operations probably still need updating.